Loading a large computer list from a file is slower and uses more memory than it should. The rows get copied more than needed, both when they are parsed and when they are handed to the row store. A long list should load without that copying.

MemoryRows keeps each row as a StoredRow, which pairs a ComputerEntry with its RowState derived from the Status text. ReplaceAll has to build a new vector of StoredRow, moving each entry across one by one, so the vector the parser built cannot be adopted as it is. Snapshot likewise has to copy entry by entry. If I keep entries and states in two parallel vectors, entries_ and states_, ReplaceAll can move the whole incoming vector in and compute only the states before taking the lock. Snapshot then just returns entries_. I prefer this to keeping StoredRow and tuning its constructor, because only a plain vector of ComputerEntry can be taken over without touching each row.

The cost is that every mutator must keep the two vectors the same length. AppendRow, InsertRow, RemoveRow, TakeRowsOf and WriteField's Status path all need updating. ValidRow and RowCount can read entries_.size(). On the parser side, reserving rows up front from a newline count, capped at kMaxRows, avoids regrowth while reading. Appending a field's bytes in runs rather than one byte at a time cuts per-byte work. Tests should check that after each kind of mutation StoredState still matches each row's Status. They should also check ReplaceAll and TakeRowsOf with an empty list.